In the translation catalogue tests, the struct that holds one parsed message from a .ts file has a name that does not say what it holds. Each instance is a single message entry read from a Qt Linguist .ts file: its context, source, translation and state. Yet the name reads as though it stood for a whole catalogue. Please give the type a name that plainly marks it as one .ts entry, and keep the helper that reads the files and both tests working exactly as they do today. Readers of the tests should not be misled about what the data is.

Right now the anonymous-namespace struct SCatalogueEntry has four QString members: context, source, translation and type. The type member carries "unfinished", "vanished", "obsolete" or is left empty. readCatalogue opens the file with QFile and reads it with QXmlStreamReader. It reads the language, tracks the current context from name elements, and starts a fresh entry on each message element using aggregate initialisation with the context and three empty braces. It then fills in source and translation from the child elements and returns a QList of these entries. Each value is clearly one message from a .ts file and not a catalogue, so the name misleads. I'll rename it to STsEntry, which keeps the existing S prefix for structs and states what one element is.

This is a pure rename, so I'll leave the fields, their order and the brace initialiser as they are. I'll also keep the function name readCatalogue. It really does read a whole catalogue file, so its name is accurate, and renaming it too would spread the change into both tests for no gain. Every mention of the type has to follow. That covers the return type and local list in readCatalogue and the reused entry variable there. It also covers the const list and range-for in EveryTextOfTheSourcesIsTranslatedInEveryLanguage and the range-for over the direct readCatalogue call in KeysBecomeReadableTextInEveryLanguage.

Because the struct sits in an anonymous namespace in this file, no other translation unit should see it. Still, I'll do a quick project search for SCatalogueEntry to make sure nothing else uses that name. No new test is needed. The existing tests already check the file name against the language, the size bound above 500 entries, the unfinished, vanished and obsolete faults, and the key-like source strings. If they compile and pass unchanged, the rename has kept the behaviour.